The camera test has no coverage for the renderer path. That path draws into the owning form itself when there is no preview control. Tests need to check that a camera belonging to a single form finds that form and clips its renderer layout to it. This matters now because the main form gains a live camera test window.

This is a test file. It has a `CameraFixture` and a `PlatformErrorOf` helper, but nothing that gives a `TFCamera` the window services its renderer path needs. The main form is getting a camera test: it installs a preview window so the renderer can find the form, with `CameraTimer` pulling frames and `PaintBox` painting them. So tests that reach the renderer path need `TFCamera::PreviewWindowServices` stubs. I don't want to build the real form in these tests. I'll write one small inline helper that takes the owning form and a `WindowHandle`.

The helper treats only that form as a form. It reports no root form, always returns the given handle as the native handle, and does nothing in `mapToForm`, so the coordinates stay as they are. With the owner as the only form, the layout should clip to it. A test should check that the renderer targets that handle and that a no-op mapping keeps the rectangle unchanged. Only the `isForm` lambda captures the raw form pointer, and it only compares it and never dereferences it.